Files already at the current layout can hold rounds with no id, for example rounds that another program inserted. Nothing gives those rows an id today. Importing such a file can then keep the same round twice, or merge two real copies of one round into one. Every round should get the same content-based id in every file, whatever the file's version.

Right now ids from content are only handed out during migration. giveOldRoundsIds runs when the found version is below kRoundIdsSince. It walks the rows that have a NULL uid and numbers copies with an in-memory QHash of the first ids it has seen. A file opened at kVersion skips all of that, so NULL uids stay. The hash also only knows about rows in the current pass. Once some rows already have ids, a new row whose content id is already taken would hit the unique rounds_by_uid index or collide with it. So instead of counting occurrences I query whether each candidate uid is already taken and bump the occurrence until the id is free. That stays stable across files holding all the copies.

I'll split out a transaction-free core that migrate can call inside its own transaction. Next to it goes a giveRoundsIds wrapper that first does a cheap LIMIT 1 check on the index, then opens its own write transaction. checkAndMigrate calls the wrapper when found equals kVersion. The test becomes data-driven over versions 1, 3 and the current one. For the current version it nulls the uids after the upgrade and expects the same single added round on import.